The AVX2 row loop for the ripple wipe only gets the avx2 target from a pragma region, and that region is written two ways: one for clang, one for GCC. A small lambda inside the loop does the mirrored quadrant loads with AVX2 intrinsics, and whether it picks up the target depends on the compiler and its pragma. That is fragile, and on clang it can fail to build. The wide path should build the same way under both compilers, with every function that uses AVX2 clearly marked, and it should keep producing exactly the pixels of the scalar path.

Right now the whole AVX2 section sits between `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and a GCC `push_options`/`target("avx2")` pair. Three things in it use AVX2. `RadiiOf` and `WideRun` are ordinary functions. The third is the `quadrant` lambda inside `WideRun`, which either loads eight `int32_t` entries at `data + x` or, when `r.mirror_x` is set, loads at `data + (r.width - 8 - x)` and reverses them with `_mm256_permutevar8x32_epi32` and a `reversed` constant defined in the enclosing function.

The weak spot is the lambda. Its call operator is a member function of a closure type, not a plain function. Whether clang's `apply_to = function` reaches it, and whether GCC's pragma gives it the target, is a compiler detail I don't want the code to depend on. If the operator misses the avx2 target, the intrinsics inside it can't be inlined into a function without that feature, and the build fails. Even where it works, a reader can't tell from the code which functions carry the target.

I could try widening the clang `apply_to` match, or mark the lambda itself. Lambda attribute placement differs between compilers too, though, so that swaps one quirk for another. The simpler route is to drop the pragma region and put `__attribute__((target("avx2")))` directly on each function, through a short macro that I `#undef` at the end of the block. I'll lift the lambda into a named free function, `QuadrantOf`, which takes the run, the data pointer and x. It will build the reversal index vector itself, since there is no longer an enclosing `reversed`. It is small and called with the same run, so the compiler will probably inline it and hoist the constant, but that still needs a look at the generated code. Both GCC and clang accept the attribute on free functions, so one spelling covers both.

Behaviour must not change. `QuadrantOf` keeps the same two branches and the same offset, `r.width - 8 - x`, for the mirrored load. It is still called on `r.distance`, `r.cos16` and `r.sin16`. `RadiiOf` still computes its first and last distances from the same mirrored indices, and the scalar tail loop still handles the last `x < r.x1` pixels with `SamplePixel`. The `#ifdef NOVU_RIPPLE_AVX2` guard stays, and the macro lives only inside it.

Alongside this, the caller's gate for the wide path changes. `FillRadii` returns the largest absolute radius instead of a yes/no computed with a hard-coded pitch of 4. `DrawPacked` then calls `RippleWideRowsFit(w, h, n.pitch, FillRadii(shift))` once, and no longer requires `t.pitch == n.pitch`. The fit check then sees the real pitch and the real radius in one call. Dropping the equal-pitch condition needs checking: `WideRun` computes the row stride it uses itself, so I have to confirm that stride is valid for whichever bitmap it reads when the two pitches differ. The header comment for `FillRadii` has to match its new return value.

A test should build the AVX2 path with both GCC and clang. It should compare `WideRun`'s output with `SamplePixel` pixel by pixel on runs with `mirror_x` both off and on, and on widths that leave a non-empty scalar tail. It should include steps where the distances span more than eight distinct values, so both the permutation and gather branches of `RadiiOf` are exercised. Finally, it should cover a case where the two bitmaps' pitches differ, since that gate is now relaxed.